The Skype control code lives in a bare top-level `skype` namespace and includes its own headers by bare filename. It should sit under the project-wide `tolvane` namespace, with headers included through a `skype/` prefix. That avoids name clashes with other code and lets the files build from a common include root.

Today the client-level reply evaluators, such as `TSkypeControl::EvaluateERROR` and `EvaluateSKYPEVERSION`, are defined inside `namespace skype` and pull in `reply_words.h` by bare name. That resolves only from the including file's own directory or if the directory holding that header is on the include path itself, and a generic top-level `skype` namespace could collide with anything else that uses the name. The sibling files that define the object evaluators, `MakeDelimiters`, and the constructor follow the same pattern. So this file must move together with them, or the out-of-line member definitions will no longer match the class declared in `tolvane::skype`.

I'll use the nested namespace form `tolvane::skype` at the opening and in the closing comment, and change the include to `skype/reply_words.h`. I'll leave the evaluator bodies untouched, so behaviour stays the same. Things to check separately:
- the header declarations themselves, which probably need the same namespace;
- the build's include directories;
- any outside references to `skype::` that must gain the prefix.

A test should only need to confirm that everything compiles and links, and that an existing reply such as the version report still fires `FOnVersionInfo`.